The HTTP fetch tests build their compressed answers by hand, and each file does it its own way. One file has a private helper that wraps qCompress output in gzip framing. Elsewhere the "deflate" bodies come from cutting qCompress's length prefix off with a bare mid(4). This is duplicated, fragile knowledge of Qt's internal byte layout. I want every test that needs a zlib-wrapped deflate body or a gzip member to get it from one shared place, so the framing is written and checked once. All existing test cases must keep sending the same kinds of answers.

Today this test file carries its own gzipped() helper. It takes qCompress(body), drops the four-byte length prefix that qCompress puts in front, then strips the two-byte zlib header and the four-byte Adler trailer with mid(2, size - 6). Around the raw deflate data it writes a fixed ten-byte gzip header: the magic bytes, method 8, no flags, zero mtime, and OS byte 3. After the data it appends the CRC-32 and the length, both little-endian, with the CRC from getCRC32. The deflate cases skip the helper and use qCompress(...).mid(4) inline. Another test file does the same for its deflated JSON list.

The cause is plain duplication. The trick of "qCompress plus mid(4) is a zlib stream" sits in several places, and so does the header and trailer arithmetic. If anyone touches one copy, the others drift. A reader also has to know qCompress's private prefix to see why 4 is there. I would rather have one test-support module that offers a deflate with a chosen wrapper and a function that builds a gzip member. Every site then says what it wants, not how the bytes are laid out.

I considered moving gzipped() into a header as it is and leaving the mid(4) calls alone. That would halve the problem but keep the qCompress dependency visible at every deflate site. Naming the wrapper explicitly, with Zlib here, leaves room for raw or gzip wrapping later. It also keeps both helpers in the same family. So I will call testsupport::deflated(..., testsupport::Wrapper::Zlib) wherever the old code had mid(4), call testsupport::gzipMember wherever it had gzipped(), and delete the local helper. The other test file that built its deflated list the same way gets the same replacement.

Several cases depend on the exact gzip layout, so the shared helper has to keep it. /broken-gzip overwrites 64 bytes starting at offset 10, which assumes a ten-byte header with no optional fields. The member must not set FNAME, FEXTRA or similar flags. /cut-gzip-trailer chops 8 bytes and assumes the trailer is exactly CRC plus size. The wrong-CRC case is derived from the same gzip bytes and likewise relies on where the trailer sits. The bomb case compresses 64 MiB of zeros and is commented as about 64 KiB on the wire, so the helper must use real deflate compression and not stored blocks. The 8 MiB hex body has to stay under Qt's bomb limit the way it does today. That should hold as long as the compression level is similar, but it is worth a look.

For the deflate cases, the value sent as Content-Encoding: deflate must remain a zlib-wrapped stream, as before. The half-cut variants still cut inside the stream, so the transfer ends well and only the inflater notices the short stream.

There is nothing new to test for behaviour. The existing cases are the check: /deflated and /gzipped must still inflate to the good body, and the cut, broken, bomb, big and wrong-CRC answers must still end in the failures they expect now. I also want the shared helpers to have a small round-trip check of their own. Inflating a gzipMember output, and a Zlib-wrapped deflated output, should give back the input, and the gzip header should be exactly ten bytes.